When no user driver has been set, the UI layer quietly makes up a scripted driver that closes every form by OK. Production hosts then get fake user input without noticing. Without a driver, forms should not be shown, message boxes should take their default answer, and each case should be logged as an error.

Today CurrentDriverHandle looks at State().driver. If it is empty, it creates a ScriptedDriver and stores it, and CurrentDriver dereferences that. So the core user_driver code depends on the headless scripted driver, and any host that forgets SetUserDriver gets a driver that silently clicks OK on every form. The scripted driver is moving under platform_ui/headless, and the core should not reach into it. So I'll have CurrentDriverHandle simply return whatever is set, possibly null. CurrentDriver will throw UiError("no user driver is set") when none is set. The include goes from the scripted driver header to ui_error.h.

Callers have to handle the throw. ShowMessageBox currently calls CurrentDriverHandle()->AnswerMessageBox, which would dereference null. It should call CurrentDriver() inside its existing try, so the default answer is kept and the problem is logged. Form showing probably needs the same kind of catch, and it should log "form X cannot be shown". The header comment must describe the new behaviour. A test should clear the driver and check several things: CurrentDriver throws, ShowModal leaves the form hidden without firing OK, a YesNo box returns Yes, and two errors are logged.